An amount update in the financial-statement detail tree stays alive for its whole fixed lifetime, even after its reply is handled. Updates still alive at exit are deleted late in shutdown. Each update should go once it is done, and any left at exit should end while Qt is still intact.

Today updateValueOnServer creates a FinaStatDetailTools with no parent and relies on a single-shot timer of lifetimeMs() to call release(). Any update still alive at exit goes through a global set that qAddPostRoutine deletes. That routine runs while the application object is being torn down. I am replacing it with an ApplicationOwner object that main makes before the window, so it is destroyed before QApplication. Each update gets that owner as its parent. I am not parenting to the tree item, which is probably not a QObject. The timer stays as an upper bound.

The updates themselves must then call deleteLater when they are finished. This covers four cases: nothing to send, a waiting edit superseded by a newer one, an edit left waiting after its item has gone, and the last reply being handled. While the owner is ending, the destructor must not send the edit that waited. Tests should pin the request count for each case: 1 when stored, 3 after re-sends on a 500, 2 when an edit is superseded, 0 when no amount is typed. They should also check that the owner is left with no children, and that resetting the owner drops both the sending and the waiting update without sending again.